When the page states cannot be written beside the watch list, the notice tells the user only that new activity not yet seen may show as seen after the next start. That undersells the loss. Pages can also come back with older states, such as an old failure or an old last check. The wording should say so, so the user knows what to expect. The notice should still appear once per run of failures, the same way the watch list save notice does.

Today SaveList and SavePageStates each do the same thing after writing their file. If the write failed and the matching flag (g_saveFailing or g_stateSaveFailing) is not yet set, they Notify with a message. Then they set the flag to !saved. So the user hears about the first failure of a run, and the next success resets it. The logic is duplicated word for word, and I am about to change one of the messages. That makes it a good moment to fold both into one small helper in the anonymous namespace. The helper takes the write result, a reference to the flag and the message, and returns the result, so each caller stays a single expression.

I keep the flags as the callers' own globals passed by reference. I do not move them into the helper, because each file needs its own run of failures. A watch list failure must not hide a state file failure or the other way round. SaveList still calls SavePageStates after its own write and returns its own result, as before. The watch list message text does not change; only the line wrapping moves.

The new state message says that after the next start pages may show older states, and that new activity not yet seen may show as seen. A test should pin three things for each file. A first failure notifies once. Repeated failures stay silent. A success followed by another failure notifies again. Whether an existing test checks the old message text still needs a look.